The session rights header still carries a windowless overload of CheckOtherRight that takes a null window and quietly falls back to OtherRightDenied. Core code should not pretend to check a right "for a window". Windowless callers should call OtherRightDenied directly, so that every right check either reports through a window or is plainly silent.

Today the header declares OtherRightDenied, the silent check, and OtherRightRefusal, which returns the refusal text for a window to show. It also has an inline CheckOtherRight(Db &, std::nullptr_t, const QString &) whose only job is to forward to OtherRightDenied. This lets code below the UI write what looks like the window check while passing nullptr. That blurs the line the rest of this work is drawing: core returns refusals, and only windows display them. Other core helpers are being changed to return refusal text, and the combo-box and grid helpers are leaving core.

I'm deleting the overload, along with the <cstddef> include it needed for std::nullptr_t. Any caller that passes nullptr then fails to compile and has to be changed to OtherRightDenied(code), which does the same thing. Those callers still need finding. The real CheckOtherRight in core/ui/RightChecks.h stays as it is.

Nothing changes at run time, so the build is the check. Any existing test of a windowless right check should now call OtherRightDenied.